The game state and combatant records still use opaque field names such as CharName, OptSw[1], CrLf, WinNo, OFE and WazaPow. That makes the lab code hard to read and hard to change. They should carry descriptive English names that say what each value means, and every piece of behaviour should stay as it is.

This file's part is small. registerNames compares the two combatants' CharName and, if they are equal, appends "(1)" and "(2)". loadPairing writes the halving choice into gs.OptSw[1] as 1 or 0 and sets gs.CrLf to "\r\n". The shared structs now use name, settings.halveDamage and lineBreak, so these spots have to follow. A positional switch like OptSw[1] hides what the value means, and a named Settings member fixes that. I keep the 0/1 integer rather than switching to bool, because the batch engine passes it to formula::halving and the tests assign an int32 halve directly. The name-disambiguation logic and the CRLF choice stay exactly as they are.

Everything else that touches these members has to be renamed in the same change: the batch engine's use of attack, defence, moveNames and movePower, and the tests' winner, loser and battleLog. Any spots not yet updated still need a look. The existing batch-versus-engine tests should keep passing once their member names are renamed, since they compare combatants, winners and logs.